The 1 MiB image round-trip benchmark gives a single number for encoding plus decoding. That hides which half costs more. Profiling or optimizing the image path needs separate timings for encoding a clip and for decoding its bytes, so each side can be measured and tracked on its own.

BM_JsonImage1MiB times the full image round trip as one unit, so a slowdown or a speedup can't be traced to encoding or to decoding. I want two more benchmarks next to it. One times only clip.encoded() on the shared imageClip(). The other encodes once before the loop and times only Clip::decode(bytes). Keeping the bytes outside the timed loop is what separates the halves. If I encoded inside the loop, the decode number would still include the encode cost.

Both benchmarks should return early through needHistory(state) in the same way, so they are skipped under the same conditions as the existing one. Both should use millisecond units so their numbers read alongside the combined figure. Each result goes through benchmark::DoNotOptimize so the compiler can't drop the work. Nothing else needs to change. BENCHMARK_MAIN already picks up the new registrations.